Recalculating a large estimate is slow. Every lump-sum row (joint, connector and support rates, accessories, miscellaneous material, transport) and every labour row works out each contributing row's share afresh on every pass. A row that has settled and not changed gets its share recomputed again and again. Settled rows' shares should be reused from pass to pass. Any change to what a share depends on must still be picked up: after a changed row, every row's quantities and amounts, and the messages shown, must match what a fresh estimate of the changed rows would give.

Each calculator scans the rows above its own row and adds a rounded per-row share. CalcWariai multiplies take-off quantity, unit price and the row's rate for each of the two price columns. CalcFuzokuhin does the same for rows whose category matches the base. CalcZatuzai combines a material figure with tanka·hiro·f and scales by z. The material figure comes either from KekkaOf(k).ZairyouKei when ZaiGoukei is 1, or from tanka times Hokyuu. CalcUnpanhi builds e from the quantities and the j rates, adds e times z and scales by u. CalcRoumuhi sums quantity times a productivity factor once for each labour line naming the trade. None of this remembers anything between passes, so an estimate with many calculator rows repeats the same arithmetic for every row above each one on every pass.

I want each calculator to ask for a row's share through ShareOf(k, kind, compute). When SettledAt(k) returns the row's record, meaning it is settled and the pass has not stored it since, and that kind was computed before, ShareOf hands back the kept pair. Otherwise it runs compute. The kind has to be part of the key, because one row contributes a different share to the joint, connector and support sums, to accessories, miscellaneous and transport, and to each of the four labour trades. CalcWariai therefore picks its kind from rateField: TugiteRitu, SetugouRitu, else support. CalcRoumuhi maps roumuNo 18, 32 and 8 to the first three labour kinds and anything else to the fourth. The decision about whether a row takes part stays outside compute. That covers restart codes, IsTotalCode resets, the accessory base category check and the skip when c equals the calculator's own code. A change to those is then picked up directly.

Moving the early continue for a zero rate, z or u inside compute as a zero pair leaves the sums unchanged. It also lets the zero get remembered. In CalcZatuzai the KekkaOf lookup moves inside compute, so a kept share avoids that work too.

CalcRoumuhi needs more care. The old loop wrote lineNo from each row it read as a side effect, and caching would skip that. I split the mismatched-trade path off unchanged: it still reads the line numbers, raises RowMessage(mismatch) and stops, and it is never cached. On the normal path I record lastRead, including rows whose category is the calculator's own code. After the loop I restore all three lineNo entries from that row, leaving the row buffer as the old scan left it. The labour lambda repeats the old per-line factor exactly.

The cache is only correct if everything compute reads either invalidates the record or is fixed per kind. Row fields are covered, since storing the row drops its settled record. Other inputs still need a look. These include m_S.FukugouMarume, the field indices from m_View.m_KeisanField used by Zatuzai and Unpan, which are probably fixed for their kind, and a summed material total behind KekkaOf. SettledGyou needs the friend declaration so it can hold ShareKinds slots.

The test should build one item with every calculator kind, one Syoukei row and four labour trades. It should settle everything with two full recalculations, then type a single change and recalculate. The cases are a take-off quantity, the joint and transport rates, a labour line's trade, both productivity rates, a summed material price, the accessory base category and a unit price. Every row's quantities and amounts, and the messages, must equal those of a fresh estimate that starts with the change. They must also differ from the values before the change, so that a stale kept share cannot pass unnoticed.